A print made without choosing anything in the printer set-up does not behave like the print service's own tools. If the user's printer settings name an instance as the default destination, with its own paper and copies, the program ignores that paper and those copies. The queue's own defaults are also not sent with the job the way `lp` sends them. A print with no choice should reach the same destination with the same paper, copies and options as `lp`.

The printer set-up has related gaps:
- When the printer in force has disappeared from its list, it silently shows another queue as if that were the one in force.
- It reads Qt's option lists by entry position rather than by what each entry means.
- It does not always say which of its assumptions about Qt's dialog failed.

At present a print with nothing chosen asks CUPS for the user's default destination with cupsGetNamedDest. From that it takes only the queue and the paper it prints on unless told otherwise. The tests for that path expect just media=A4, nolandscape and document-name-supplied on the job. So the defaults the tests' queue carries (finishings=3, number-up=1, print-color-mode=monochrome) never travel with the job, although `lp` sends them. An lpoptions entry such as "Default Buero/kopie copies=2 media=A5" is probably honoured only for the queue name, not for its paper or copies. The page is then drawn on the wrong paper, and the device gets the wrong count.

The fix belongs where the default destination is resolved. I want to keep the instance as the printer's name. I want to turn the destination's options into the job's options, dropping what only describes the printer (printer-*, marker-*, device-uri, auth-info-required) and what the drawn page already settles (media, landscape, orientation-requested). I also want to resolve a media name from the settings into a paper size with margins. That needs cupsGetDestMediaByName, falling back on pwgMediaForPWG, then pwgMediaForPPD, then pwgMediaForLegacy. I considered re-implementing lpoptions parsing, but the library already merges queue defaults with the user's file, so parsing it myself would only drift from what `lp` does. The queue record grows a field for these options, and the loader needs the two new pwg lookups and the media lookup.

To test this, the test server's device script also writes its copies argument to a ".kopien" file. The helper that prints also removes that file beforehand. The new test sets the default to an A5 instance with two copies. It checks:
- the output is 148 by 210 mm with the page drawn on it;
- media=A5 is among the options;
- the device saw "2";
- nothing went to the server's default queue.

It then hands the same PDF to `lp` and compares the options, ignoring document-name-supplied and landscape/nolandscape. The existing default-queue tests now expect the queue defaults too. The Buero queue with its lpoptions file and the "choose this entry" steps move into small helpers, since three tests need them.

Second, the set-up can hold a printer its list no longer has. This happens with an instance the lpoptions file no longer defines (a print still goes to the queue) and with a queue the server has dropped. Reopening the set-up should first show a message saying that printer is gone, then the dialog. Cancelling must leave the chosen instance in force. The test accepts the message box with Enter through a modal-window helper and expects the texts to be the set-up's empty text followed by the "no longer exists" message for that name.

Third, the properties page lists (jobHoldComboBox, banner pages, pages per sheet and their layout) are matched by entry index. A later Qt could reorder them. I'll read each entry by the value it carries. The test reverses every list on the page's Show event and checks that job-hold-until=night, job-sheets, number-up=4, number-up-layout=btlr and a time of day in UTC come back unchanged after OK.

Last, the warnings. Today init fails only on warnings starting with kFehltWarnung. I want every warning to fail the test, and each assumption about Qt's dialog to warn by name when it does not hold:
- the properties page class;
- the driver option property;
- the job options key;
- the type a list holds;
- the queue selection slot.

A test hook that overrides these assumptions lets one data-driven test break each assumption in turn. The test collects warnings apart from the offscreen ones and requires each to start with kFehltWarnung and to name the missing piece.